Add a long-running server mode (`pdsi serve`) that keeps the whole grid loaded in memory. It should answer requests for a box of cells and a span of months by screening and writing those cells straight from the loaded grid. Today that would mean copying every requested box into its own store first.

Right now screencells and its helper screen_range take a GridStore. They walk cells 1..nbox and read each one's nmon-month series through store.series(n). That works for a store built for exactly one box. The server, though, holds one big store for the whole grid, and a request names a smaller box and a month window inside it. Building a fresh GridStore per request would copy the data on every call, so I want a read-only view instead. The view carries a base pointer plus a row step and a column step, and it maps n within the sub-box onto the big store's layout. GridStore converts to the view implicitly, so the existing callers keep compiling unchanged.

Inside screen_range only box(), nmon() and series(n) are used, so switching the parameter type is enough, and the per-task split over kCells stays as it is. The header declaration changes with it. writecells needs the same switch, and it also needs a sink-based overload so the server can write into memory. A test should check that screening through a sub-box view gives the same keep vector as screening a copied store of that box and span. It should cover a box at the grid's edge and a first month other than 1.